rz-midi writes MIDI (or MusicXML) whatever the output name says, so a name like out.txt, out.xml or out.wne quietly gets a file of the wrong kind. It should refuse such a name before reading or writing anything, and say which kinds it writes.

Today rz-midi's main has no check on the output's extension, so any name is accepted. rz-transcribe already refuses a foreign extension with its own pair of local helpers, OutputExtension and IsWrittenExtension, and rz-decode needs the same check. Rather than copy those helpers a third time, I'll move the logic into a shared tools::ForeignOutputExtension(path, written list). It returns the lowercased foreign extension, or empty when the name has no extension or its extension is one the tool writes. rz-transcribe's old check also skipped names that platform::ResolveSaveTarget rejects, leaving the save to explain why; I need to confirm whether the shared helper keeps that.

In rz-midi the list is mid, midi, musicxml and mxl. wne is not on it, unlike rz-transcribe's list. The refusal goes through BadValue, so it exits with usage status 2, after the refusal check and before ImportMidiFile. A test should check that out.txt, out.xml and out.wne get status 2, that the message starts with the expected text, and that no file is made. It should also check that a name without an extension still gets a MIDI file starting with MThd.